The Braille chord keyboard is meant to work in the SDL window, and nothing exercises it there end to end today. The window tests cover plain keys typed on the X server but not chords. Nobody checks that chords held and released on a real display come back as the right characters, that space with dots gives a control character, that digits still type themselves, or that a letter that is no dot key gives a blank cell. This needs a test against the real window, so that the key-position plumbing and the release events SDL delivers are proven in practice and not only in unit tests.

The SDL window test fixture opens a real Console on the SDL surface with `settings_` and finds our window. The existing test `KeysTypedOnTheXServerComeOutAsPcCodes` drives xdotool and reads the keys back. `OpenConsole` takes no arguments, so there is no way to put a Braille keyboard into the console before it starts. The keyboard's configured mode probably gets applied while the console initializes, so installing it afterwards would miss that step. I want `OpenConsole` to take an optional `BrailleKeyboard*`, defaulting to null, and call `InstallBrailleKeyboard` with it just before `InitConsole`. Existing callers then keep working unchanged.

The new test builds a `BrailleChordKeyboard` around a silent `BrailleOutput`, since tones and speech have no place in a window test. It sets `settings_.braille_mode = 1`, opens the console with the keyboard and asserts `Mode()` is 1. That proves the setting reached the keyboard when the window opened. It skips when xdotool is missing, as the sibling test does. The SDL backend now reports key positions by scancode and says it reports every release itself. So the real X path should produce the keydown and keyup pairs the chord logic needs. Exercising it through xdotool is the point of the test.

The sequence covers several cases. The chord f then d pressed and released should give 'b'. The same dots in the other order, d then f, must give 'b' too, which pins that order does not matter. Space held with f gives Ctrl+A, code 1. The key 5 is no dot key and types itself. The key a is a letter outside the dot set and yields the empty cell, a space. I also release "f space" in a different order from the press, to check that release order is irrelevant. `RunProgram` takes a split argv, so each step string is split on spaces into xdotool words. Every step asserts success with the step named in the message. At the end `ReadKeys(5)` must equal b, b, 1, '5', ' '.

The keyboard is a stack local, so the test must uninstall it before returning. Otherwise the console would be left holding a pointer to a dead object, and later tests would break. I call `InstallBrailleKeyboard(nullptr)` at the end, as the Runtime destructor does. An ASSERT that fails early would still leave it installed. Whether the fixture's teardown or the console's destruction clears it still needs a look. The test also needs the braille header.